When the blocked kernels compare token sequences whose tokens are mostly distinct, such as word lists, ids, or a long text in a large script, the per-token mask table grows with distinct tokens times length, which is roughly quadratic in the sequence length. Long inputs can then use huge amounts of memory, and the table build neither responds to interrupts nor is refused in advance with the usual memory error. The table's memory should grow only linearly with the length, whatever the alphabet. Building it should be interruptible, an impossible table should be refused cleanly, and every distance should stay exactly the same.

Today `TokenPatternMasks` keeps one row of `blocks_` words for every distinct token, plus a zero row 0. It grows `masks_` by a full row in `find_or_insert` each time a new token appears. For n tokens that are all different, that is n × ceil(n/64) words. This is fine for letters but a disaster for ids or word tokens. The build loop also never calls the poll and never goes through the memory guard, so a long pair can stall uninterruptibly or die in an allocation instead of raising a `MemoryRefusal`.

My plan is a second, sparse layout. For each distinct token it stores only the (block, word) pairs where the token occurs, in block order. That is at most one entry per token per block, so at most n entries, and 32-bit blocks are enough for them. A first pass hashes each position to its row and counts the blocks per row. After that pass I know the exact size of the dense layout (rows × B) and of the sparse one (the entries). I keep dense when the dense table is at most `DENSE_FACTOR` (8) words per sparse entry, or at most 2^17 words (1 MiB) in total. Dense rows are read in place and are faster while they fit in cache. The sparse path costs writing and clearing a column per token, so I only take it once dense is clearly wasteful. Either way the memory stays linear in n.

Kernels expect `masks_of(token)` to return B words, so I add an adapter, `SparseMaskColumns`. It writes a token's entries into a B-word buffer and clears only the entries it wrote last time, not the whole column. It alternates between two buffers because optimal string alignment also reads the previous column's masks, and that column has to stay valid through the next request. The Jaro scan and the banded Levenshtein step only read words first..last, so I give the adapter a `window` method that binary-searches to the first block and stops after the last. A `masks_in` helper calls `window` when the mask source has one and the plain call otherwise. `on_token_masks` picks the dense lambda or the sparse columns and hands either to the kernel together with a zero row. This keeps each kernel generic and avoids a second copy of every kernel.

The build takes the caller's `InterruptPoll` and counts positions in runs of 4096, charging 16×64 cells per token. Every allocation is sized through `guard_pattern_masks` before it happens: first the map, the per-position rows and the per-row bookkeeping, then the chosen layout. The size arithmetic saturates to UINT64_MAX so that overflow ends in a refusal, not a wrapped size. That is why the memory guard also needs a refusal message phrased per count of tokens, not rows × columns. If `blocks_` reaches `NO_BLOCK`, I throw `bad_alloc`. The row type is 32 bits for 16- and 32-bit tokens and 64 bits for 64-bit tokens, which may number more.

Callers need the poll passed in and their kernel calls wrapped in `on_token_masks`. I'm dropping `mask_of`, so I have to check that nothing still uses it. The constructor now assumes n > 0. The sparse fill reuses `entry_start_` as a running cursor and then shifts it up one row. That shift is easy to get off by one, so it deserves care.

Tests should pin down that distances are identical in both layouts across Levenshtein, optimal string alignment, Jaro and the banded path, including windows that start mid-sequence and tokens absent from the other side. A small test hook that reports "dense" or "sparse" lets a test check that a long all-distinct sequence goes sparse and a small alphabet stays dense, with cases around the thresholds. Further tests should check that an enormous token table is refused with the memory message and that the build responds to interrupts.